Failures such as a missing photo file, an unreadable photo set, or a config or help file that cannot be written or opened are reported through the same generic message call used for any notice. These reports should clearly present as errors, so users can tell a real problem apart from an ordinary notice, and the messaging layer can treat failures consistently.

Every failure path I care about calls platform.messages.show with a text and a caption. The caption is usually kError, "Błąd" or "Wyniki". That includes the empty-photo-set check and the two read failures in DataAccess, the picture-loading and no-pictures checks in CountryWindow and PuzzleWindow, the config read and write, the photo set switch, the help viewer, and ResultsWiring::ShowFailure. Because show is probably neutral, the only thing marking these as errors is the caption string, so the messaging layer can't style or route them as failures. I'd rather make the intent explicit at the call site with a dedicated messages.error. Inferring severity from the caption would break with captions like "Wyniki".

The signature stays the same: text plus caption. Every call site keeps its message and title, and only the method changes. Nearby control flow (early returns, AbandonStart, locking the game, the dedupe set in ShowFailure) stays untouched. I still need to add error on the messages object and check for any remaining show calls on error paths. A test should confirm that each failure path, for example an empty PhotoSetList, reaches the error method with the expected text and caption.